The compaction tests for the command queue are hard to read and slow to extend. Each scenario builds its records one by one and keeps a named pointer for every record it checks. The scenarios are spread over several test functions, and the checks are a long run of separate assertions. This makes it hard to see which sequence of records leads to which cancellations, and adding a scenario takes a lot of boilerplate. I want each scenario written in one compact line: the records from oldest to newest and which of them end up cancelled. The existing coverage must be kept, and a few missing cases should be added.

Today the compaction tests use a helper, `Add<T>`, which allocates a record, sets its path and scene mask, and posts it to the queue. A second helper, `AddAllDelete`, does the same for the all-delete record. Each test then calls `Compact()` and checks `cancelled` on the pointers it kept. The behaviour is covered across six test functions: delete/filter overriding older records, page feeds, all-delete, whole-path matching, single record, and scene-mask coverage. Most of the text is setup and `EXPECT_EQ(x->cancelled, …)` lines. Those lines hide the one fact each scenario is about: given this ordered list of records, which ones are cancelled.

My plan is a single table-driven test. Each case has a name, a list of records oldest first, and a string with one '1' or '0' per record. Each record is written as text in the form "kind path/mask", for example "alter 5.7/3" or "all /1". A small parser, `MakeRecord`, splits the kind from the location and reads the mask after the slash. It reads the path as dot-separated integers, so "/1" gives an empty path, which suits the all-delete and sound records. A templated `WithPath<T>` builds the path-carrying record types. The all-delete and sound records are made directly, because they take no path. One catch is that any kind the parser does not recognise falls through to a sound record. That is acceptable inside a test file, but I will keep the kind list in a comment next to the parser so the spelling is clear. Posting now happens in the loop instead of inside the helper, so `MakeRecord` only builds a record.

I prefer the text form to keeping `Add<T>` with typed calls inside initializer lists. A brace-initialised vector of records would still need the queue at construction time, and it does not show the path and mask as plainly. The compact string also makes the expected cancellations read as one line, and a failure message names the case and prints both strings side by side. That is easier to read than one failing assertion among many.

All existing scenarios must carry over unchanged in meaning:
- A delete cancels the older create and alter of its own path, but not a record on another path.
- A filter cancels the older movie and thumbnail, but not a newer alter.
- A page feed cancels older text, text-X and an older feed, but not images.
- An all-delete cancels every older graphic record, is never cancelled itself, and leaves slot, movie-play, sound and newer records alone.
- Paths match only as whole paths.
- A single record is kept.
- The scene-mask cases: overlay-only records leave the main scene's records; two newer records together covering both scenes cancel an older one; an all-delete of one scene plus a feed on the other cancels; a no-scene record is overridden by a newer no-scene one.

I also add two cases. A create cancels an older create of the same path. Text on a different path survives a page feed.

The empty-queue check, that `Compact()` on an empty queue leaves `GetRecordCount()` at zero, has no per-record string. It stays at the end of the table test as a plain assertion. `CancelledRecordsAreDroppedByTheNextExecution` still needs records, so it switches to posting `MakeRecord("create 5/1")` and `MakeRecord("delete 5/1")`.

The new includes are `<sstream>` and `<string>`, for the parser. The queue owns the posted records as before, so the raw pointers in `posted` are only read after `Compact()`, while the queue still holds them. I need to check that the long all-delete case has exactly fourteen expected characters, and that each expectation string matches the length of its record list. A length mismatch would show up as a string-compare failure anyway.